The session currently holds the displayed instant as a bare double, dblCurrentAJDate. The session is moving toward holding the shown instant as a single structured value with a day number, so the Convert window tests should read that value instead of the old field. They still need to check that refused or incomplete entries leave the shown instant unchanged.

The Convert window tests save session.dblCurrentAJDate before an action and compare it afterwards. One case enters a day count with no date, which should do nothing. The other loops over range-limit and message cases, and a refused entry must leave the instant as it was, keep focus on txbDate, and raise an exclamation box with the expected text and title. The session now keeps the shown instant in an `instant` member whose Julian day sits in `jd`. So every use of the old double has to move to session.instant.jd, or the tests will not compile once the old field is gone. I change only the field being read. Each assertion stays the same: an exact EXPECT_EQ against the saved value, with the same streamed context.

This is a rename across many test files. The same swap is needed in the move-property, history-pick, Saros search, repeated-move, real-message-box Convert window and ConvertOp tests, including the places that assign to the field directly. Other users of dblCurrentAJDate in the project probably need the same change, and I still need to check them. Nothing new needs testing. The existing checks keep pinning down that a refusal, or an entry with no date, leaves the instant exactly as it was.